Several window tests start a real gateway on port 18789 or need that port free. Nothing in their names shows that they hold the port, and they take it through a generic lock. These tests should be recognisable by name so that they can be selected, kept apart or run serially. The chat page test is one of them.

Today the chat page fixture is a plain suite named ChatPage, and its TalksToTheAgentOnceTheGatewayRuns test takes a PortLock before it checks that 18789 is free and starts a gateway. The same pattern shows up in the dashboard, models-and-channels, frame, scheduled-tasks and tasks-page tests. A runner or filter has no reliable way to tell these port-holding suites apart from the others. The harness comments are adopting a convention for this: such a test takes the port through WindowPortLock from window/port_lock.h, in a suite whose name ends in "OnPort18789".

In this file the change is a rename of the fixture to ChatPageOnPort18789, a switch of the lock to WindowPortLock, and the new include. The whole ChatPage suite holds the port, so I can rename it outright. Some other files split off only their port-using case into a derived suite instead. Nothing else in the test changes: the loopback probe on 18789 and the offline wait stay as they are. Any filter or CI config that names ChatPage still needs to be checked and updated.